Pages in the game client cannot ask to keep the screen on. During a long battle, or while the player uses a gamepad, the desktop may blank the screen. The game the player is watching should be able to hold a screen wake lock, but only a web page's top document, and only while the window is visible. Minimising the window should end any locks. The headless test view needs to support this so the behaviour can be tested.

The headless test view implements the WebView interface, and the dialog answers notification requests through the view's events. I am adding a virtual hook, OnScreenWakeLockRequested, whose default is Deny, and a pure virtual ReleaseScreenWakeLocks on WebView. Because ReleaseScreenWakeLocks is pure virtual, the headless view must override it. There, RequestScreenWakeLock passes the origin of the loaded page to the owner and counts a lock only when the answer is Allow. The desktop is assumed always to grant the lock. HeldScreenWakeLocks exposes how many locks are held, and ScreenWakeLockReleases counts the owner's explicit releases. I keep releases as a separate counter so a test can tell an owner release apart from locks that vanish when the page goes away.

Locks must not outlive the document that took them. FinishLoad therefore zeroes the count when a new document arrives, and KillWebProcess zeroes it next to clearing the location and the notifying origins. Neither of those paths bumps the release counter. Tests should check several things: a refusal by the default owner; refusal for a non-web origin or an invisible window; the count going up on Allow; the count resetting on navigation and on process death; and minimising calling release exactly once.